The Linux code reads the user's environment and XDG folders in several places, and each place has its own copy of the rules. The LXQt config path, the data folder, the runtime folder and the session bus check can drift apart and disagree. They should share one set of rules so the folders always match.

Right now this desktop detection header defines TEnvironment as a map of strings and declares ProcessEnvironment. Its source walks environ to fill that map. The runtime-folder header declares its own TRuntimeEnvironment map and CurrentEnvironment. The backend factory has a private Get helper and works out XDG_CONFIG_HOME and XDG_DATA_HOME with inline fallbacks and XDG_RUNTIME_DIR with none. The session bus code calls qgetenv directly. I want one environment type and one ProcessEnvironment in a shared files header, and this header will include it. TRuntimeEnvironment becomes an alias of TEnvironment, and CurrentEnvironment just forwards. That way existing callers keep compiling without churn.

The folder rules should move into common helpers. Any code that included this header only to get std::map, or that called ProcessEnvironment through it, still needs a look. Tests should check that a relative XDG_DATA_HOME falls back to HOME. They should also check the /tmp default when HOME is unset, and that the LXQt config path and the sway runtime folder match what the other callers get.